The application object catches every exception that escapes an event handler and shows it as a message, so an unguarded slot goes unnoticed and gets no fix. Remove that catch-all. Each command or callback that can fail should report its own error at its own boundary.

Today TOrvantaApplication overrides notify to wrap the whole event loop in a try/catch. It logs, asserts in debug builds and calls OnException, which main wires to ShowException. That safety net lets faults hide: a slot that should be Guarded still "works" in release. I want to drop notify and OnException so that every boundary guards itself. main then no longer builds the showException lambda. Its start-up catch calls ShowException(prompts, ...) directly, and that catch stays because it handles failures before the loop starts.

Dropping the net means any callback main installs has to be fully guarded. The instance server receiver calls RaiseWindow outside Guarded and only OpenFiles inside it, so I move both calls into one Guarded block. The header comment should say there is no catch-all anymore. The unused includes for uGuard.h and exception in the application source can go. Other slots and timers that reach the library probably need a check for the same gap.